Source folders that contain sub-folders, such as a documentation tree, can't go into an E-Book properly. The files are named only by their bare file name, so pages in different folders with the same name collide. Today files in sub-folders are also dropped from a scan without any notice. Projects should be able to include sub-folders, with each file named by its path below the source folder. When sub-folders are left out, the user should be told how many files were skipped.

In BuildEBook, each DirectoryEntry gets its name from platform::FileNameOfPath(file.path). Only the last path component survives. That is fine for a flat folder, but once the scan walks into sub-folders, library/index.html and howto/index.html would both become index.html. Their links would then break as well. The census in TakeFileCensus and the own-page lookup in OwnPageProblem derive names the same way, and the untitled-file listing in RunAllFilesCommand uses platform::DisplayName(f.path). So I want one helper, EntryNameOf(project, file), which gives the path relative to the source folder. Every caller will share it and no caller can disagree with another. Patching only the build step would leave the index-page count and the own-page check comparing different strings.

The name has to keep its forward-slash sub-folder prefix, and a flat project has to come out with the same bare names as before. The tests should show the following. A tree scan yields names like "library/os.html". Hidden files and hidden folders are skipped. A looping symlink does not hang the scan. Each file's path equals the source folder joined with its entry name. A scan that leaves sub-folders out reports the count in a message.